If an administrator narrows a running daemon with `taskset -a -p`, the CPU mask code keeps using the set it read when the library loaded. Threads that were kept to one CPU and then given the "process set" back, and threads started inside a start scope, get the old, wider set. Every later use should follow the set the process has now.

Today zorb_process_cpus hands back a copy of the set read once, when the core library loaded. zorb_thread_take_process_cpus and ZorbThreadStartScope use that copy to widen threads. After an administrator narrows the whole process, those paths quietly widen threads past the new limit. Keeping a snapshot is what causes this. I could re-read the set of whatever thread is calling, but the callers are often threads kept to one CPU, so that answer would be wrong. The main thread is the one thread no part of the daemon narrows, so its current set is the process's set. zorb_process_cpus should read the main thread's set each time it is called. Code that keeps a thread to fewer CPUs must leave the main thread alone, which is why zorb_thread_is_main is needed. The header comment also needs updating.

The test needs a helper that narrows every thread the way `taskset -a -p` does and restores the original set afterwards. With fewer than three CPUs, two CPUs is not a narrowing, so the test should skip. With the process narrowed, the test checks three things against the narrowed set: zorb_process_cpus equals it, a thread started in a scope from a one-CPU thread gets exactly it, and zorb_thread_take_process_cpus(0) on a thread kept to one CPU gives that thread exactly it.